The label preview decodes non-Unicode label text as Latin-1. A printer without ^CI28–30 reads Windows-1252, so characters such as €, en dashes and curly quotes look different in the preview than on the printed label. The preview should show exactly what the printer will print.

Today `Leitura::texto` decodes field bytes as UTF-8 when `f.ci` is 28, 29 or 30. Any other ^CI value, or no ^CI, goes through `QString::fromLatin1`. Latin-1 and Windows-1252 agree except in 0x80–0x9F. There Latin-1 gives control characters, while the printer prints €, –, “ ”, Š, Ž, œ, Ÿ and the like. The output side is moving to send direct text in the label's declared code page, with Windows-1252 used when there is no ^CI. The preview has to decode with that same rule or it drifts from the printout.

I'll reuse the shared Windows-1252 decoder in the platform io code instead of writing a second table here. Then encoding and preview can't disagree. I need to add that header include. The UTF-8 branch for 28–30 stays as it is. A test should decode a Windows-1252 field holding 0x80 and 0x96 and expect € and –.